In the program's file dialog, the detail view's Date column (and maybe Size) is too narrow when the program runs in a language other than English. Localized headers and dates get cut off, so users can't read when a file was changed. The columns should open wide enough for their header and for the locale's sizes and dates.

The dialog already shows sizes and dates in the program's language through the LocaleColumns proxy. But the dialog's tree view keeps the column widths Qt picked, and Qt probably measures those against English sample strings ("10/29/81 02:02PM"). A longer localized short date or header then no longer fits. The fix is to widen each column after installing the proxy, in fileDialog. For each column after the first I take the larger of the header's sectionSizeHint and the measured width of locale samples: formattedDataSize of 1023 and 1048575 for Size, and a late-December 23:59:59 ShortFormat date for Date. Each sample gets the delegate's margins, derived from PM_FocusFrameHMargin. I never shrink a section below its current size. If the "treeView" child isn't there, I skip the widening. I don't hard-code widths because fonts and styles vary.

The test should pin the outcome. Once the model has read the folder, column 3's width must be at least the header's size hint and at least the advance of a real date cell. The test's comment also needs updating to say that Qt stores column widths in user settings, which it redirects to an empty path so a saved layout can't hide the result.